The engine's move-time allocation has three problems. With a large increment and a nearly empty clock, the allotment and its maximum can exceed the time left, so the engine can lose on time. "go movetime" is treated like one move to go and gets only a thirtieth of the given time instead of the whole of it. Outside low-time mode the clock is checked only every million nodes, so a search can overrun its limit badly. The engine should also respect a user-set "Move Overhead". The clock tests need updating to match.

Today allocate_time computes the allotment from the side's time, moves to go and increment. With an increment and no moves to go it takes half the increment plus a twentieth of the clock, and nothing caps that against what is actually left. With 300 ms on the clock and a 2000 ms increment, it hands out 1015 ms, and the maximum is simply twice that, capped only at INT32_MAX. The increment is credited only after the move is made, so this budget is fiction. A movetime command has no branch of its own either: it falls through as one move to go and ends up at a thirtieth. Polling uses a relaxed interval of a million nodes unless low time is set. That can take far longer than a millisecond, so searches end well past their limit.

The fix I want keeps the existing formulas but caps both the allotment and the maximum at half the remaining time. I would rather cap at t/2 than rewrite the increment formula. Normal clocks are unaffected, and the tests for ordinary cases keep their numbers. When the engine is given a movetime, allotted and maximum both become that movetime. The move overhead from the shared search limits comes off afterwards and is probably floored at one millisecond. Polling becomes a single 1000-node interval, so lowTime no longer decides how often the clock is read.

A negative clock is an edge case. The side time is first raised to 1, a thirtieth of that is zero, and t/2 is zero too. So the result has to be lifted to 1 at the end, and the maximum now comes out at 1 rather than 2. The overhead subtraction must never leave zero or a negative limit either.

For the tests, the allocation figures themselves should not depend on whatever default overhead the limits carry. So the fixture sets Limits.moveOverheadMs to 0 in its constructor and resets Limits to a default SearchLimits afterwards, as the other time-allocation test fixture does. The tests should pin down several things. The poll interval is 1000 even on a comfortable clock. A 300 ms clock with a 2000 ms increment yields 150 for both allotted and maximum. Five seconds with movestogo 1 still gives 166. A movetime of 5000 with a 10 ms overhead yields 4990 for both values. The negative clock gives 1 and 1. After the movetime case, the test clears movetime and the overhead so that the side-to-move checks that follow run unchanged.